The helper that runs external tools must honour its time-out even when a tool's own child hangs, and must leave no process behind. That includes a shell that starts a subcommand and waits for it. When the application quits, any tool still running must end at once, and no new tool may start after that. A caller waiting on a tool that was ended this way must not see it as finished. Today the tests check none of this. A desktop application that hangs or leaves orphan processes at quit is a real nuisance.

The runningTools test today covers a tool's output, exit status and environment, and a missing tool. It also covers two stuck cases, plain "sleep 20" and a shell that closes stdout and stderr and then sleeps. Each must come back within the time-out. The test does not check what is left running afterwards, and it does not check quitting at all. The runner keeps its tools' process groups in runningTools().groups. forget() erases a tool there once it is reaped. An ending flag marks that quitting has begun.

The weak spot is a tool whose child outlives it. "sleep 23.25; true" makes sh start sleep as a child instead of exec'ing it. Killing sh alone would return on time but orphan the sleep. So I add this case to the stuck loop and then check /proc. The check joins each process's cmdline words with blanks and compares the result with the exact command line. The odd durations keep the match from hitting some unrelated sleep. The same reasoning applies at quit.

For quitting, I run a tool with a 20-second time-out on another thread with std::async and wait until its sleep shows up. Then I call the quit hook, endRunningTools, and expect it to report exactly one tool. The waiting call must return started but not finished, well under five seconds. Its sleep must be gone. A later "true" must not even start. This pins down the ordering problem in runTool. If sh is reaped after quitting begins, the current code calls forget() and marks the result finished. To fix that, forget() returns the ending flag. runTool then still records the exit code, but sets an error saying the application is quitting and leaves finished false.

Elsewhere, a test of the built application in demo mode shows that quit as a whole ends within a tight bound with exit code 0. That covers the printers that are busy, slow or deaf. This unit test only fixes the tool-runner's share of that promise.